Several sources in the early-warning work, including the early-warning test file, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in a different style, so a formatting check flags them and every later edit would drag in unrelated whitespace noise. I want these files to look exactly as the formatter produces them, with no change in behaviour. Separately, the help synopsis for `metrics` should mention `--alert-program PATH` as an option under `--early-warning DIR`, since the tests already pass that flag.

Most of what the test file holds today is correct but untidy. The `INSTANTIATE_TEST_SUITE_P` call for `WarningsDue` packs several `DueCase` entries onto a single line, and its opening `testing::Values(` line carries two cases, which probably runs past the column limit. Elsewhere the wrapping is uneven. `metricsRun` splits its argument list for `runProgram` at arbitrary points, the expected hook output in the once-per-period test is broken across two lines for no clear reason, and the `writePropertyList` call in `ShareSetToZeroWarnsNever` is aligned under the opening parenthesis even though a break straight after it would read better. None of this changes behaviour. It is simply what the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will not fix them one at a time by eye. Instead I will run the project's formatter over each affected file and keep exactly what it writes. If I hand-fixed the layout, the next formatting run would likely disagree with my choices, and I would end up with the same churn later.

I also have to confirm that the reflow is purely cosmetic. Every `DueCase` keeps the same name, percent, limit, used value, last-warned time and expected result, and the twelve cases stay in the same order, so the generated test names such as `oneByteShort` and `hugeLimitOneByteShort` do not change. The lambda that returns `dueCase.param.name` stays the same apart from its indentation. In `metricsRun`, the argument vector still lists `--root`, `metrics`, `--textfile`, `--early-warning` and `--alert-program` with the same paths. The environment still sets `TZ=UTC`, `KESTROVE_TEST_ROOT` and `DBUS_SYSTEM_BUS_ADDRESS`, and `RUN_DEADLINE` is still the deadline. The expected `.runs` content, currently split across two lines, is one string literal with two identical `warning cellular 80 921600 1024000` lines. Joining it onto one line leaves the bytes unchanged. The same holds for the settings passed to `writePropertyList`.

Other files need the same treatment. In `shareReached`, the threshold expression is too long for one line. It computes the limit's hundreds times the share plus the rounded-up share of the remainder, and wrapping it after the `=` keeps the arithmetic exactly as it is. In `giveEarlyWarnings`, the `startAndWait` argument list is re-broken. It still passes the alert program, `--warning`, the record path under the folder, the warning's name, used and limit values, and the percent, in that order.

One change is not whitespace. The `metrics` command's `synopsis` lists `[--early-warning DIR]` but leaves out `--alert-program PATH`, even though the tests pass it. I will nest it inside the early-warning bracket, because the option only makes sense alongside `--early-warning`. I also still need to check whether the longer `help` text describes the alert program well enough.

No new test is needed, because the goal is that nothing observable changes. The existing `WarningsDue` cases still have to pass. That includes the boundary pair at 799 and 800 against a limit of 1000, the odd-limit rounding cases with 1001, and the two near-2^64 cases built from `HUGE_LIMIT` and `HUGE_AT_80`, which check the overflow-avoiding threshold. The end-to-end early-warning tests must also still see exactly one warning per period and none when the share is set to zero. Beyond that, the formatter check should come back clean on every touched file.